The texture stage's scene-capture operator reaches straight into the renderer, the app shell and the device. It reads slot state from the device, the capture image from the shell, and it drives the frame flags and renderFrame itself. This means texture generation cannot be built or tested without the whole render and app layers. Scene capture should keep working exactly as before, but the texture stage should depend only on scene and texgen code, with the renderer plugged in from outside.

Right now RndScn includes app/shell.h, render/device.h, render/frame.h and render/camera.h. It saves the current scene and camera state, points at device.textureSlots, then saves the slot's captureSide. It also sets frame.captureSlot and frame.captureActive, calls renderFrame, clears the flag and restores everything. copyCaptureImage reads shell.captureImage. The texture stage therefore knows the frame's internal protocol and the shell's memory layout. I want texgen to own its working memory and reach the renderer only through a hook. So the capture image moves to texMemory, the slots become a standalone textureSlots table under scene/, and camera moves to scene/camera.h. The frame-flag sequence moves into the renderer as renderSceneCapture(slot), which the app can install as sceneCaptureHook.

RndScn keeps its bookkeeping: it returns early when a[0] >= 128, sets the scene, camera preset and captureSide, and restores them afterwards. Where it used to render directly, it now calls the hook when one is set. With no hook installed, the capture is skipped and the bitmap gets whatever texMemory.captureImage holds. That image is calloc'd by allocateWorkBlocks and starts out zeroed. captureFrame must read textureSlots and write texMemory.captureImage, and renderFrame sizes from the gfx back buffer instead of shell settings. The RndScn test still has to pass: one frame rendered, captureSlot 12, scene, camera and captureSide restored. So the fixture probably needs to install renderSceneCapture as the hook, and I need to check that.